The ASN.1 description of X509_ALGO_IDENTIFIER (an algorithm OID plus optional parameters) lives privately in the key-handling source file. Other X.509 code that encodes or decodes algorithm identifiers cannot reuse it. It should be defined once, in a shared place, for every X.509 component.

Right now this key source file specializes zpki::asn1::Describe for X509_ALGO_IDENTIFIER locally. The shape is a Sequence of the algorithm Oid followed by an Optional ValueString for parameters. Any other translation unit that needs the same shape, such as signature or certificate code, would have to repeat the specialization. Two copies of an explicit template specialization can drift apart or break the one-definition rule. So I'm moving the Describe specialization into a shared x509 algorithm header and including it here, among the other x509 includes at the top of the file, while ZPKI_STRUCT_LIFECYCLE(X509_ALGO_IDENTIFIER) stays where it is.

Without that local block, this file no longer needs the file-wide `using namespace zpki::asn1`, the ber/der namespace aliases, or `using zpki::Owned`, at least in the part I'm touching. Before dropping them I still need to check the rest of the file and qualify any remaining uses, or the build breaks. The new header must carry exactly the same Sequence shape. A round-trip test should pin that down: encode and decode an identifier with parameters and one without, and compare the bytes to the current output.